Drawing just a window of a page into a bitmap must skip images that lie wholly outside that window. Today the band test judges an image's horizontal reach against the whole page's width, not the bitmap's. Images to the right of a narrow window then get decoded and drawn for nothing, which wastes time and memory on very large pages.

ImageOutsideBand takes the extent of the unit square under the image matrix, which is in the band's device space. It calls the image outside when the image lies wholly above row -1, below BandRows + 1, left of column -1, or right of OutputWidth + 1. That horizontal test only holds while the bitmap is as wide as the page. When the renderer draws a window, OutputWidth stays the whole page's width, which may be far larger than any bitmap, while Bitmap holds just the window's columns. So the test has to use Bitmap.Width(). In ordinary banded drawing that width is probably the same as OutputWidth, so nothing changes there, though I still need to check that Bitmap is sized before this test runs.

The vertical test already uses BandRows, which gives the window's rows, and the one-pixel margin for smoothing stays as it is. The matrix must already carry the window's left offset (windowLeft_); that needs a look where the CTM is set up. Non-finite extents still return false. A test should draw a narrow window with an image to the right of it and check that the image is skipped, and that an image crossing the window's right edge is still drawn.